The decode benchmark only measures FFmpeg decoding on its own, as a baseline. There is no way to time reading the same files through the program's own decoder and mono down-mix, the path the analysis actually reads through, in the chunks it reads. Without that, I cannot tell how much of the analysis time is decoding and mixing and how much is the analysis itself. The benchmark should optionally read files that way and still report the frame count per file.

Today the tool loops over every argument, calls decodefile on each one, and prints the frames decoded, or -1 on failure, in which case it exits with status 1. I want an opt-in mode chosen by a leading "--tempix" argument. It stays only the first argument so the file loop simply starts one later and the existing invocation is unchanged. In that mode each file is opened with SimpleSoundFile_AV. A file that fails to open, or that has more than two channels, returns -1 so it fails the same way decodefile's failures do. A mono file is read directly. A stereo file goes through SoundStreamMono wrapped around the file, the way the program down-mixes. The mix object is constructed even for mono files, but only used when there are two channels.

I read in chunks of at most 16384 frames into a float buffer until length() frames are consumed, then return length() as the count. I deliberately don't copy the analysis pipeline itself, since the point is to isolate the read cost. A check worth making is that the frame count printed in the default mode and in --tempix mode agree for the same file. Whether they do depends on what SimpleSoundFile_AV reports as length(), so that still needs confirming. I also need std::strcmp (cstring). std::min is used too, and whatever provides it probably comes in through an existing include, so that's worth confirming. The two program headers must be reachable from the benchmark's build target, which probably needs a link change elsewhere.